The movie's definitions are read and checked first, but the fonts, pictures and drawings behind them load later, one at a time, and each loader opens its file by name again. If the name leads somewhere else by then, because the file was renamed, replaced or a link was changed, the player loads something other than what was checked. Loading should read exactly the file that was opened when the definitions were read, never look the name up a second time, and still name that file's path in its errors.

Today every loader here reads its own bytes from a name. `Fonts::add` calls `readFile(path)` right after its `added_` check. `loadPictureFile` reads the path and then checks the profile, completeness and a small trial decode. `parseDrawing` reads the path before its UTF-8 and profile checks. Even the drawing loader that already receives a `Movie::File` passes `file.path` down, so it re-resolves the name too. The player's `loadNext` hands plain paths to the font and picture loaders. The definitions are parsed well before these run, so the name is resolved twice, with an arbitrary gap between the two lookups.

The other side of the project now keeps an open descriptor on a `Movie::File` (`opened`, null when it is read by path) and offers `readFile(const Movie::File&)`, which reads through that descriptor. So I want each loader to work on bytes and leave the choice of where they come from to the caller. `Fonts::add` takes the bytes alongside the path, which it still uses for `added_` and for error text. Picture loading moves into an internal `loadPicture(def, bytes, path)` that takes the bytes by value, so it can still move them into `native->encoded`. `parseDrawing` takes bytes and path. I could have made each loader take a `Movie::File` and nothing else, but the path-based entry points are still declared and probably still used outside the player, so I keep them as thin wrappers around `readFile(path)` and add `Movie::File` overloads beside them. The drawing loader keeps its cache lookup by `real` or `path` first and only reads when it misses, so a drawing that is shared is read only once.

There is one ordering change. The font wrappers now read before `add` checks `added_`, so a font that is already added gets read again and its bytes are thrown away. The result is the same; the cost is one extra read of a file that is at most `kMaxFileBytes`. Error messages still begin with the path, either `file.path` or the given path, so what a user sees does not change.

Elsewhere, the header needs the two new `Movie::File` declarations, and `loadNext` has to pass `f` itself to the font and picture loaders. For sounds it reads through the file and hands the bytes to `parseWav`. After loading, `loadNext` resets `f.opened` so the descriptor closes once no other name still holds it, which means `f` can no longer be a const reference there.

A test should define a font, a picture and a drawing, and then, after the definitions are read but before loading, rename each file and put different content under its old name. Loading should still produce the original content. The path overloads should behave as before, and the errors for a damaged or out-of-profile file should still name its path. A drawing that is shared under two names should be parsed once.